A phrase's review count in the practice list should count the days it was practised on, not every result stored in the history. When the same phrase is checked twice on one day, for example a dictation checked again a few minutes later, the list today may show an extra review. That overstates practice and can distort when the phrase is due next.

The practice list test builds its history from rows and expects gamma to have 3 reviews. gamma has dictations on 2026-06-20 and 2026-06-21 and a shadowing on 2026-06-22, so today the count probably just matches the number of rows. I add a second gamma dictation at 19:05 on 2026-06-21, with the same score 3 out of 5, marked as the same review. I keep the expectation at 3 and note that reviews means days practised. If the counting code tallies rows, this row would raise it to 4, so the reviews logic probably needs to count distinct days. I still need to check that code. I prefer counting days over merging rows by a time window, because a day is the unit the due day is based on and it needs no tuning.

The added row must not change the other results. The last dictation stays 3 because the later row also scores 3. The best dictation stays 4 and the last shadowing stays 99. The frame also now moves on with Enter once the phrase under review has been exercised, so an accidental re-check gets less likely. Old histories may still hold such duplicate rows, which is why the count has to cope with them.